The from-ccx command builds the body database from a CalculiX job, prints a summary and then discards it, so nothing is ever written to the requested output. It should write the body there, with inertia invariants by default, since a simulation body needs them, and it should report success or failure.

Right now zel_from_ccx calls build_database, prints the summary, unlinks the database and returns kWritten without writing any file. Request already has a write_options field, meant to replace the environment's options, but nothing uses it. The writer reads its options from KOR_ZELWRITE_OPTIONS. So I'll add a write_body helper. It takes the database and the request, sets that variable and calls ZEL_write_ZEL on request.output. Request options are set with overwrite. If there are none, a "full_invar" default is set without overwriting, so a user's environment still wins. An empty string in the request still counts as given, and that is how a test can write a body without invariants.

The command has to check the writer's result. On zero it goes to stderr and returns kFailed. Otherwise it prints "Wrote <output>". The test clears the environment variable. It runs the command and then writes a second translation with empty options, which keeps every node. It recomputes invariants from the nodes and checks that they match the stored ones, that the mass is right, and that the file with invariants has fewer nodes.